Reports such as the Quadros fire many independent, parameterless queries, and today the connection can only run them one after another. On a large year the total time is the sum of every query while the other cores sit idle. The connection should be able to take a batch of such statements and run them side by side on extra attachments to the same database, at most one per further core. Results must come back in the original order. The first failure must be reported as a sequential run would report it. Where the database refuses extra attachments, the batch must still complete.

Right now the connection holds a single driver connection, conexao_, opened lazily by Open. Executa opens it if needed and runs one statement, and Close resets it. Nothing lets several statements use more than that one attachment, so a report generator that has twenty heavy, independent SELECTs pays for each in turn. I want a batch entry point that runs them concurrently, each committed on its own. The only sharing a driver connection should see is one thread at a time. That means a separate attachment per thread, opened through carregaDriver()->Conecta with the same VendorLib and Params.

The calling thread does its share on conexao_. Extra threads number min(cores, statements) minus one, where cores is hardware_concurrency clamped to at least 1. So an empty batch or a single statement starts no thread. Attaching costs time, so the extra attachments live in a member vector, anexos_, and persist across batches until Close. Close clears them before resetting conexao_. Each thread owns one slot: it reuses the attachment there or opens one. If the database refuses, for example an ON CONNECT trigger limiting a user to one attachment, the thread simply returns and its share falls to the others, down to the main connection alone. If a thread cannot be created (std::system_error), I stop starting threads and let the ones already started carry the work.

For distribution I prefer a shared atomic counter over splitting the list into fixed chunks. The queries vary widely in cost, and pulling the next index keeps the cores busy. It also gives the failure rule its meaning. Indices go out strictly in order, so when statement i fails, every index below i has already been handed out and will finish. I record the lowest failing index with a compare-exchange loop, because a later statement can fail before an earlier one. Workers stop taking indices above it. The returned vector is truncated to that index plus one, and its last entry holds the exception_ptr. Statements after it may have run, but they get no entry, which matches what a sequential run would report.

After a failure I clear every extra attachment, so one left in an unknown state is not reused. On success I only drop the empty slots left by refused or never-started threads. Since I resize to the maximum of the existing size and the new extras count, slots beyond this batch's threads stay untouched and still count. In the header I need a ResultadoLote type holding a ResultadoSql and an exception_ptr, the new member vector, a doc comment on the batch method, and probably a small accessor reporting how many extras are open so tests can check the bound.

One thing to watch: DistribuicaoLote keeps a reference to the input vector. That is fine because it lives only inside the call. The results vector is preallocated, and each index is written by exactly one thread. The joins happen before anything is read.

Tests should run on the embedded engine and, when one is configured, on a real server. They should check that results equal each statement run alone, cell by cell and in order, and that the first failure comes back with its error and nothing after it. They should also check that extra attachments never exceed cores minus one, that they vanish after a failure and after Close, and that a per-user connection trigger leaves the batch completing on the main connection. A benchmark over the Quadros, comparing the batch against sequential execution, would show whether the gain is real.